Every basic-data record page (Učitelji, Enote, Predmeti, Predmetniki) repeats the same glue for opening, moving, adding, editing, deleting and building the header through its own logic object. Each page should state only what differs, such as its fields and how a new record starts, so that all pages behave the same.

Right now each page derives from FRecordPage and overrides logic, reopen, moved, saveNew, saveEdit, deleteRecord and headerText. Each override is a one-line forward to its own logic member, such as m_logic.open(), moveTo(row), acceptAddNew(fields()), acceptEdit(fields()), deleteCurrent() and frameHeader(adding()). Only the logic class (Oddelki, Predmetniki and so on) and the fields struct differ. A class template FLogicRecordPage, parameterized on the logic type and the fields type, can own the logic object and do that forwarding once. Each page then only overrides a virtual fields() plus whatever is truly its own, like startNew, configureBar and otherCommand. I prefer a template to a shared virtual base, because the fields types are unrelated structs.

The FUciteljiPage constructor just has to call FLogicRecordPage instead of FRecordPage. Its header probably needs the same edits as the other pages: change the base, drop the forwarding overrides and the m_logic member, and mark fields() as override. Anything that reached m_logic directly should now go through logic(). A test should check that adding, editing, deleting and moving rows on each page still reach the logic and that the header text still shows adding or editing.